The shipping journal is shared by every shop that uses the same database. When the tool works for one shop, it sees the other shops' shipments and treats them as its own. That covers reconciling unknown shipments, reporting them, checking for earlier shipments and listing the journal. Each shop should read and write only its own journal entries.

In this file, settle_unknown_shipments and report_unknown_shipments both build store::ShippingJournal from the database alone. Nothing in the journal knows which shop the context is working for. So "unknown" entries from another shop's runs are picked up here: they get looked up on this shop's order pages, and they get reported as this shop's. The fix belongs in the journal itself. It should be opened for a particular shop, so every query and insert is limited to that shop. I considered filtering the entries at each caller instead, but that would be easy to forget at one of them. I'll take the shop from the context through app::shop_of, which probably lives in core/archive_keeping.h, so I include that header.

Every other place that constructs the journal has to pass the shop too. That means the shipping code, the CLI journal command and the tests. One spot in ship_rows also emplaces hold_journal from the database alone. Its type and purpose aren't clear to me, so I'll give it a look before leaving it as is. Tests should pin down two things. Entries recorded under one shop must not appear in another shop's entries or unknown listing. Existing behaviour within a single shop must stay the same.